The pids cgroup helper used by the tests carries its own private routine for slurping a whole file into a string. It reads pids.current, pids.events, cgroup.procs and cgroup.controllers that way. Other test support code probably needs the same whole-file read, and keeping a private copy in each helper invites drift in how missing or unreadable files are handled. The cgroup helper should use the project's shared file-reading support instead, with unchanged behaviour for callers: same counts, same member lists, same controller detection.

Right now the class has a static read that opens an ifstream, streams rdbuf into an ostringstream and returns the text. If the file cannot be opened, the result is probably an empty string. Callers depend on that. current() prepends "0" before stol, so an empty read becomes 0 instead of throwing. refusals() and members() just parse nothing. The mount lookup treats a missing cgroup.controllers as having no "pids" and returns an empty path.

I want every one of these call sites to go through readFile from support/ReadFile.h, and I'll drop the local read. I'm keeping write local, since nothing suggests a shared writer exists and these writes go to cgroup control files that the helper alone touches. I could keep read as a thin forwarder, but that would leave two names for one thing. Renaming at the call sites is clearer. I need to check that readFile accepts a std::filesystem::path, or converts from one, and that it returns an empty string on a missing file rather than throwing or aborting. Otherwise current() and the mount lookup change behaviour on hosts without a pids controller. It should also return the raw text without trimming or adding anything, so stol and the istringstream parsing see the same input.

A test should pin down that current() is 0 and members() is empty for a fresh group with no processes. It should also check that refusals() still counts refused forks after limit() is lowered, and that setup still skips cleanly where the controller is absent.